When a child joins or leaves partway through a month, the fee lines that adjust for the days away are filed and reported as if they belonged to the ordinary fee. A month that is already settled can then look changed when it is billed again. Receipts also show those adjustments as a reduction. Part-month adjustments should stay separate from both the plain fee and the granted reductions. They must still lower what is charged, but the receipt's reduction figure and the reduction totals should include only real reductions.

At present `key()` adds a reason to an item only when `typeOf()` recognises it as a reduction type. Any other reason collapses onto the bare item. A part-month line therefore lands on the same key as the item's base charge, and when billing compares wanted lines against what was charged, the two get mixed. `net()` subtracts every line from its item and sets `r.reduced` to everything taken off the entries. `total()` sums every line. Both would present a part-month adjustment as a reduction.

I could make the part month another `Reductions::Type`, but it is not a reduction and should never be worded as one. Instead, when `PartMonth::isPartMonth(reason)` holds, I key it by the reason text itself. Entries may carry a note in a full-width bracket (U+FF08), the way reduction entries do, so I cut at that bracket to keep the key stable whatever note is attached. `split()` then returns a non-empty second part for these keys. That matters because the journal code drops every charge with a non-empty split reason before adding the freshly computed adjustments, so stale part-month lines get replaced too.

In `net()` the entries are still lowered by every line. `reductions` counts only the lines whose reason `typeOf()` accepts, and `r.reduced` becomes `qMin(reduced, reductions)`, so it never exceeds what was actually taken off the entries. `total()` now counts only reduction lines. Tests should cover these cases: `key()` for a part-month reason with and without a bracketed note; `net()` with a mix of lines, where the total drops by both kinds but `reduced` reflects only the reduction; and `total()` ignoring part-month lines.